HomeController carries its own copy of the store plumbing: a store pointer, setter, notify signal and language handling that other store-bound screen controllers already share. Move it onto the shared store-bound controller base. QML must still be required to set the store, and it must still notify.

Today HomeController derives straight from QObject. It keeps a QPointer to the AppStore and its own setStore, which disconnects the old store, connects languageChanged to updateTabItems, recomputes the tabs and emits storeChanged. updateTabItems reads the language from the store or falls back to kDefaultLanguage, and it emits only on change. StoreScreenController probably already does this job: it owns the store, emits storeChanged, and calls a virtual refresh. So I derive from it, override refresh to call updateTabItems, and drop the duplicate member, accessors and signal. componentComplete switches to store(). updateTabItems uses the base's language() and assign helper. Whether the base reconnects on language changes and refreshes on every set still needs a look.

The risk is the Q_PROPERTY. I redeclare it in HomeController with REQUIRED, pointing at the inherited store, setStore and storeChanged, so QML still has to set the store. A test should check through the meta-object that "store" is valid, is required, and notifies through storeChanged. It should then write a device's store through the property and confirm that store() returns it and that the base's storeChanged signal fires exactly once.